The saved background picture, CurrentBack, must never be left half written. If the program dies partway through saving it, the next start has to find either the old picture or the new one, complete. It must not find a truncated image, and no stray temporary files should be left beside it. Saving should also cope with something odd already sitting at that path, such as a named pipe. That case should not hang or leave a CurrentBack.bak behind; the pipe should simply be replaced by the picture. This matters because the picture is read back on every start.

The background picture is saved through storage::qt::writeCurrentBack and read back with storage::qt::readPicture. The text files already have tests proving a failed write keeps the old file. Those tests cover a full disk, a folder that takes no hard links, and a read-only folder, and they check that only the named file remains. I still need to confirm that the picture writer gives the same guarantee. An abrupt kill is different from a reported failure: no cleanup code runs, so whatever the writer left on disk is what the next start sees. That is why I want the guarantee pinned to the rename into place and to a sweep at startup, not to error handling.

A named pipe at CurrentBack is the sharp edge. Any approach that opens the existing file, copies it to a backup, or writes into it would block on the pipe or copy from it. Writing to a fresh temporary in the same folder and renaming it over the path avoids opening the old entry at all. So the pipe is replaced, and no CurrentBack.bak should appear. Rename also gives readers the old-or-new guarantee for free. The catch is that a killed writer leaves its temporary behind. The temporaries carry a name starting with ".CurrentBack.tmp-", and I expect storage::ProgramFileStore().beginSession() to sweep them away.

For the tests, the pipe case makes a FIFO with mkfifo, saves a 4×4 picture, and checks three things: the save succeeds, readPicture returns a 4×4 picture, and no .bak exists. The kill case first saves two distinct pictures, 300×200 red and 200×300 blue, and records each file's exact bytes. It then runs 25 rounds with a fixed seed. In each round it forks a child that saves the two pictures alternately without end, sleeps a random interval under 20000 microseconds, and sends SIGKILL. It asserts the child died by signal and that CurrentBack equals one of the two recorded byte strings.

Next, each round calls beginSession and counts directory entries with the temporary prefix, expecting zero. At the end the test checks that no .bak exists. I need csignal, random, sys/stat.h, sys/wait.h and unistd.h. The child must never return into the test framework, so its loop is endless and only the kill ends it.